Encoding and decoding message bodies takes too long when a body holds many small records. Each decoded record pays a fixed setup cost whether it has two cells or two hundred. Encoding checks every record's size twice. Numeric values go through the byte-order conversion even on hosts where it changes nothing. I want both directions to get cheaper per record and per cell. The bytes produced and the decoded result must stay the same: the first cell wins on a duplicate tag, zero-length cells are counted as today, and a record packed with repeated tags still decodes in linear time.

Today `getRecord` sets up a `std::bitset<MAX_TAG_VALUE>` for every record it decodes, to drop later cells whose tag repeats. That bit set is cleared in full for each record, so a tiny record pays for the whole tag range. Each kept cell then goes through `decodeValue`, which checks the length, stores the value and byte-swaps numeric types. On the encode side, `encode` calls `setRecord` for each record. `setRecord` recomputes the record's length, compares it with `kMaxRecordLength` and only then writes. `length()` has already checked every record before we get there, so that second check is wasted work.

For decoding, I keep the first-cell-wins rule but make its cost depend on the cell count. While a record holds fewer than 64 cells, I ask `record->find(tag)`. The record side is also gaining tag-bit bookkeeping, so that lookup is probably cheap. Once the record reaches 64 cells, I fill a plain `uint64_t` array, one bit per tag, from the cells already linked, and from then on test and set bits in it. The array stays uninitialised until that point, so small records never clear it. Records with many colliding tags still decode in linear time: the list scans are bounded to the first 64 cells, and after that each check is one bit. The array size is `MAX_TAG_VALUE / 64`, which assumes `MAX_TAG_VALUE` is a multiple of 64 and that tags are already bounded above. I still need to check both.

A kept cell is fresh and has no value yet. So instead of `decodeValue` I call `StoreFirstValue` directly, followed by the swap. `dataLength` is presumably already validated against the remaining buffer at this point. Whether the bound `decodeValue` enforced can still be exceeded with a 16-bit length needs a look. Zero-length cells are counted for duplicates and kept cells alike, as before. I only restructure that so the count happens before the duplicate branch.

The numeric swap moves into a small helper guarded by `if constexpr (!kChsHostLittleEndian)`. The wire format is little-endian, so on little-endian hosts the call compiles away, while big-endian hosts behave exactly as now. Encode and decode both use the helper, so the rule lives in one place.

For encoding, I split the writing out of `setRecord` into a static `WriteRecord`. It walks `m_first`/`m_next` directly, adds up the bytes as it writes, and fills the 16-bit length at offset 8 at the end. `encode` calls it without re-checking. `setRecord` keeps its `kMaxRecordLength` check and then delegates. The rest of the write is unchanged: a value that lost its buffer is still zero-filled to its length, and the header and length are written in the same order.

Tests should pin down several things. Encode-then-decode must round trip byte for byte, and the written record length must equal the real body size. A duplicate tag must be dropped both before and after the 64-cell threshold. That includes a tag first seen early and repeated past cell 64, which checks that the bit array is seeded from existing cells. Zero-length duplicates must still count toward the zero-cell total. Numeric values must decode correctly, and long values must keep their NUL terminator. A large record of all-equal tags should decode quickly. If a big-endian target is available, numeric round trips should run there too.